The send-to-receiver dialog chooses its transfer conversation from whatever product list happens to be stored when it is constructed. It does not use the product the calling window is working for. If the two differ, the dialog speaks the wrong family's protocol. The dialog should always use the product of the window that opens it, with no hidden dependence on stored settings. The transfer dialog tests need updating to match. The byte-for-byte send test should tie the dialog to the very preset it writes for the simulator, so the test does not rely on that global state either.

Right now `CDlgSendDataToSTB`'s constructor builds its `transfer::CSendTransfer` from `transfer::FamilyFor(policy::ProductKind::Current())`. That means the family is read from the stored product list at the moment the dialog is made. Its header comment even says so. The window that opens the dialog already knows which product it serves, but it has no way to pass that in. So the dialog silently follows global state. If the stored list and the window's product disagree, the send uses the wrong family.

I'll make the product a required constructor argument, a `const policy::ProductKind&` placed ahead of the optional parent. The dialog will feed it straight into `transfer::FamilyFor`. The header then needs `policy/ProductKind.h`, and the source file no longer needs `policy/Policy.h`. I'm not adding a default argument that falls back to `Current()`. A default would keep the hidden coupling alive and let callers forget to pass the product. Making the argument mandatory means the compiler flags every construction site. The application callers that open this dialog also need a look so each one passes its own window's product.

In the transfer dialog tests, every bare `CDlgSendDataToSTB dialog;` stops compiling. For the tests that don't care about the product, such as receiverThatFailsTheWriteEndsWithOk, cancelBeforeConnectClosesAtOnce, the loop in failuresToStartLeaveTheDialogReady, and portChoiceIsRemembered, passing `policy::ProductKind::Current()` keeps today's behaviour. sendDeliversTheFileByteForByte is more interesting. It writes a preset found by `policy::FindPreset` for the model, then starts the simulator with that model. I'll keep a reference to that preset and hand `preset.Kind()` to the dialog. That way the family the dialog speaks comes from the same preset the simulator is run against, not from a round trip through stored settings.

The byte-for-byte test, run for each model in its data table, is what pins the change down. A wrong family for a model would make the stored flash image differ from the sent file. It would be worth also checking a case where the stored preset and the passed product differ, to show the argument wins. That probably needs care with how the simulator is configured, so I'll leave it as a follow-up unless it proves simple.